When the agent sidecar process dies unexpectedly, chat sessions running in it get no notice. A turn that is waiting on an agent-side tool just hangs forever. Each affected session should get a clear error saying the agent stopped and that sending the message again restarts it.

Today, when the stdout reader sees the sidecar's output end, it calls end_generation. That fails pending requests waiting on that generation, such as a session start, and tracks request ids in request_sessions so that a later error response can be attributed. A session whose turn is already under way has no pending request the reader knows about, so no done chunk and no error ever reaches it. To fix this I need a mapping from each chat session to the generation it was started in. It is kept in the header's RequestTables under sessions_mu. When a generation dies, every session mapped to it gets a "chat-error" with one fixed message. Each entry is erased as it is reported, so a session hears it once. A session later restarted in a newer generation has been remapped and is not told.

start_session records the mapping, and stop_session removes it. There is a race: the sidecar can answer and die before the session is recorded. So after recording, start_session checks ended_generations and reports the death itself if needed. Collecting and erasing under the lock rules out a double report. The reader must skip the report when the read ended with Stopped, because a stop of the manager is not a death. The message is emitted outside the lock. Tests should cover one error per session, no error for sessions in another generation, no error on Stopped, and the die-before-record case.